A text box currently accepts any character the user types or pastes, including ones the code page cannot hold. Those characters later turn silently into something else once the text is stored. The box should only ever hold characters the code page can represent. Separately, text boxes should support reading and setting ForeColor and BackColor, the same as buttons and lists.

Right now the textChanged handler on the QLineEdit only raises Change through Guard. It lets whatever Qt received into the box, so a pasted curly quote or CJK character sits there and gets mangled unseen when the text becomes a String. I want to filter at that same point. I take the new text, keep only the characters for which InCodePage is true, and if anything was dropped I put the filtered text back. That has to happen under a QSignalBlocker so it does not re-enter the handler. Filtering here catches both typing and pasting, and I don't need a validator that knows about code pages. The caret needs care: I move it back by the number of characters dropped and clamp it at 0. That is exact when the dropped characters come before the caret, which is the usual case for a fresh paste. Change still fires once either way. A test should paste mixed text and check three things: the stored text, the caret position, and that exactly one Change is raised.

For the colours, TextBox gets ForeColor and BackColor setters that store the value and call PaintColors, mirroring CommandButton and ListControl. The defaults are window text and window, declared in the header. A test should check that both values read back after being set.